The side-by-side thumbnail benchmark covers four videos (H.264, 4K HEVC, H.264 with B pictures, VP9), and none of them is HDR. Zelkar now maps PQ and HLG light to SDR, and that work has a cost the benchmark never measures. I want a 4K HDR10 video in the run, so the cost of the HDR path shows next to ffmpegthumbnailer's and the other videos. The header should say what the video is and how the two tools treat it differently.

The benchmark takes its videos from kVideos, indexed 0 to kVideoCount−1, where kVideoCount is 4. The files come from tests/fixtures/make_videos.sh bench, and the header comment names each video by index. Since kVideoCount is a constexpr, I think the loops and argument ranges come from it. So I add a fifth entry, bench_2160p_hevc_hdr10_4s.mkv, raise the count to 5, and leave the rest of the benchmark alone. The video is 3840 x 2160, 10-bit HEVC, PQ. That is the heaviest case for the light mapping now being reworked, where each channel is clipped to the source's peak before the tone curve and rows are summed with possible AVX2.

The clip is short, 4 s, so it stays cheap to generate. The catch is that ffmpegthumbnailer is asked for `-t 00:00:10`, which is past the end, so it takes the first picture instead. The two tools then decode different frames, and the header must say so or the timings mislead. I should also check that the "on N videos" opening line and any per-video labels stay in step with the array. make_videos.sh probably needs a bench target that writes this file with HDR10 metadata, and I still need to look at that. There is nothing new to assert. The pixel-for-pixel comparison between the capture path and the plain decode loop should hold on this video too, and that is what would catch a mismatch in the 10-bit path.